Looking up the grid cell under a point goes through a general-purpose float-to-integer conversion, a 64-bit clamp and a second bounds-checked fetch. It is on a hot path, and what it returns for NaN or infinite coordinates is not spelled out. I want a cheaper lookup. A point off the grid should land on the nearest edge cell, and NaN should land on the first cell.

Today `Grid::getNodeAt` scales and offsets the point into a float cell coordinate. It converts that with `LuaSafe::truncateToInt`, clamps the wide result into 0 to width−1 or height−1, and hands it to `getNode`, which probably checks the bounds again. For a finite in-range value, all that work only truncates. For NaN or ±infinity, the result depends on what `truncateToInt` does with them, which I'd rather not lean on. I'll write a small local helper that goes straight from the float to a valid index. Anything not at least 1 gives 0, and the negated comparison sends NaN there too. Anything at or past size−1 gives the last index, and that comparison is done in double so size−1 isn't rounded. Everything else is plain `int` truncation. The index is then always in range, so I can read `nodes_` directly instead of calling `getNode`.

The existing test should keep its four cases. It should also pin both sides of each cell edge on each axis. In the current fixture that means x 279 and 280 going to columns 8 and 9, and −41/19.9 versus −40/20 going to (0,0) and (1,1). It should also cover non-finite input: NaN in x with +inf in y gives (0, last row), and −inf in x with NaN in y gives (0,0).